When the player closes while the cover cache is still being written, it gives up after a few seconds and keeps the old cache file. A cover replaced since the last write, such as a downloaded one, is then lost. The old file still holds the placeholder for that directory, so the directory is never searched again. Closing should let the write finish.

Today `library::~library` waits `cacheWriteGraceMs` for `cacheWriter`. If the write is still going, it requests interruption. `scaledSaver::run` passes `isInterruptionRequested` into `coverCacheFile::save`, which forwards it to `write`. `write` checks it before each entry, and on interruption `save` cancels the `QSaveFile`, so the old file stays. The trouble is that the old file can hold the placeholder for a directory whose cover has since been found. Once a directory carries the placeholder it is not searched again, so giving up the write loses that cover for good. A faster shutdown is not worth that.

I could keep the grace period and only save the new entries, but the file is one stream that is rewritten whole, so there is nothing partial to keep. The simpler way is to drop the interruption path completely. `write` and `save` lose the callback and the `<functional>` include. The destructor waits plainly, and `QDeadlineTimer` and the constant go away. `save` still cancels the `QSaveFile` when the write itself fails, so a write error still leaves the old file. The test `interruptedSaveKeepsTheOldFile` no longer has an API to drive and should go.